The ODBC back end owns its environment, connection and statement handles as raw values and frees each one by hand: in the statement's release, in the backend destructor, and on every error path in opening, preparing and direct execution. If anything throws between allocating a handle and the explicit free, such as a string conversion, building the connection string, or constructing the wrapper object, the handle leaks. I want every ODBC handle in this back end to be freed automatically on every path, with the disconnect-and-free order and the driver lock kept as they are today.

Today `OdbcStatement` keeps a raw `SQLHSTMT` and `Release` calls `SQLFreeHandle` on it. `OdbcBackend` keeps a raw `SQLHENV` and `SQLHDBC`, and its destructor disconnects and frees both under `DriverGate()`. `Prepare`, `ExecuteDirect` and `OpenOdbc` each allocate a handle and free it manually on the error branches they know about. Between allocation and hand-off, though, there are calls that can throw without passing through those branches. In `Prepare` and `ExecuteDirect`, `Utf8ToUtf16` runs after the statement is allocated. In `OpenOdbc`, `OdbcConnectionString` and `Utf8ToUtf16` run after both env and dbc exist. In `Prepare` and `OpenOdbc` the final `std::make_unique` can also fail. Any of these throwing leaks the handles.

The fix is to give each handle an owner. I'll pull in the shared ODBC handle wrappers, `UniqueOdbcEnv`, `UniqueOdbcDbc` and `UniqueOdbcStmt`, which the benchmark code is also switching to. I'll hold the statement, connection and environment in them, and pass ownership by move into `OdbcStatement` and `OdbcBackend`. The statement's `FDbc` stays a raw, non-owning `SQLHDBC`, because only the backend owns the connection. A thin wrapper around each call, or a try/catch on every path, would keep the current per-branch bookkeeping that caused the problem, so owning types are the better choice. I still need to confirm in the wrapper header that each deleter frees with the matching `SQL_HANDLE_*` type and does nothing for a null handle.

Allocating a statement happens in two places, so I'll fold it into one private `AllocStatement`. It takes ownership only when `Ok(rc)` holds, then runs `Check` so a failed allocation still raises the connection's diagnostics, and the null owner has nothing to free.

The destructor needs care. The lock guard is a local in the destructor body, so members are destroyed only after the body ends and the lock is released. If I relied on member destruction, the frees would move outside the gate. So the destructor keeps `ReleaseStatements()` first, then takes the lock, calls `SQLDisconnect`, and explicitly resets `FDbc` and then `FEnv` inside the lock. That preserves connection-before-environment. In `OpenOdbc` the lock is declared before the owners, so on the throw paths they would be destroyed while it is still held anyway. I'll still reset them explicitly before throwing so the order reads plainly. The very first environment allocation failure has no owner yet and throws as before. In `Prepare` and `ExecuteDirect`, the diagnostics are gathered through `Failure` while the statement is still alive, and only then is it reset, matching the current order.

`Execute`, `Query` and `Column` keep their logic and `SQL_CLOSE` calls and just use `.get()`. `Release` becomes a simple reset, so calling it twice, once from `ReleaseStatements` and once from the statement's own destructor, remains harmless, as the old null check made it.

A test should pin down several behaviours. A failed prepare still raises `EADOError` with the driver's message and leaves the connection usable for further statements. A failed connect raises "ODBC: cannot connect". Opening and closing a backend repeatedly with statements still alive works without error, which exercises release before disconnect. If the build has a leak checker or handle counting, a loop of failed prepares is the clearest way to show that nothing accumulates.